When the host makes a Windows system font bold or italic and a real styled face of the family exists, the font's family name carries a style suffix such as ",Bold". A document that later names the font by that family name, as a result written with it does, is drawn with the family's regular face instead of the styled one. The same name should resolve to the same face the host used.

FindNamedFace takes a base name without its subset tag and tries three prefixes: the whole name, the part before the first comma, and the part before the first hyphen. For the first prefix that FindCatalogueFaceFile resolves, it returns that file and index. For a name like "Arial,Bold", the whole name finds nothing, the cut at the comma finds "Arial", and the result is the regular Arial face. The style the host itself wrote into the name is thrown away, even though the code that builds the Windows font names it with StyleSuffix. So a document read back draws with a different face than the one used when it was written.

I want the comma cut to look at what follows the comma. If that text equals StyleSuffix for some bold/italic pair other than plain, I call FindStyledFaceFile for the family, which should replace file and index when a styled face exists. I still return true either way, so when the family has no such face the regular match stands. Only the comma cut does this. Hyphen styles like "-BoldMT" keep resolving to the family alone. StyleSuffix has to move into this module and be declared in its header next to DefaultFontDesc, so both the name parsing and the Windows-font code use one definition. A test should check that DefaultFontDesc on the family name a Windows font request produced gives a face with the same path as that font.